UpdatePotential on a large grid is to be shared out by rows between two threads so that big maps update faster. The result must not depend on where the rows are split. Each pass has to read only the previous pass's values, and a cell's potential must come out exactly the same whether its neighbourhood straddles the split or sits well inside one half. Without this, fields would drift or tear along the middle row, and simulations would stop being reproducible.

UpdatePotential spreads potential from developed cells outward by one cell per pass. The existing tests pin this on a small Field. Those tests cover the spreading rule and single-precision rounding, but nothing checks a grid big enough to be split between threads. When the rows are divided in two, the risk is at the seam. One half might read a neighbour row that the other half has already rewritten in this pass, or it might write before the other half has read. Either mistake only shows near the split row, so a test has to look there.

My plan is to compare the same situation in two places instead of hard-coding expected numbers. I build a world from TestSimulation(611, 689) with cell scale 3 and no centre node. I assert that ColumnCount*RowCount exceeds 16384, so the grid is large enough to be shared out. Then I plant an identical asymmetric developed patch twice: once centred on row RowCount/2, which is the split, and once on RowCount/4, well inside a half. Each patch is 5 columns by 4 rows with DevelopedCount values that vary along both rows and columns, so an off-by-one row ordering would change the result. The column offsets of 60 and 140 keep the two fields apart over five passes.

After five passes, a 17×17 window around each patch must match exactly, with ASSERT_EQ rather than a float tolerance. The threaded code has to be deterministic, not merely close. I also check that the cell six rows above the split has become positive, so the test cannot pass just because nothing spread across the seam.